Exporting a vault item to a folder first decrypts it into a plaintext file in the data folder's scratch area, then copies that file to the chosen destination. For a moment the decrypted content sits in the data folder. The export should write the plaintext only to its destination, with nothing decrypted passing through the data folder.

Today `VaultStore::exportToTemp` opens a `BlobReader`, checks that the blob belongs to the item, and decrypts it through `writer_.streamAtomically` into a 0600 scratch file. The CLI export calls this first, then `copyInto` reads that scratch file into the destination fd, and it relies on `vault().lock()` to delete the scratch copy. So the plaintext briefly exists twice. I want to pull the streaming part out of `exportToTemp` into a public `decryptTo(item, sink)`: locked check, reader, `checkBelongs`, a `WipedBuffer` of `kChunk`, and `reader.open`. `exportToTemp` then wraps that same call inside `streamAtomically`. I prefer this over teaching the CLI to read blobs itself, because the key and the reader stay inside the store.

The catch is that pieces reach the sink before the tag is checked. The header comment must say callers show nothing under a name until the call returns. The CLI already does this: it writes into an O_TMPFILE and links it afterwards, or on the fallback path it unlinks the target on failure. The CLI's write loop should also retry on EINTR. The test should pin down that the `Vault/open` folder never comes into existence during an export.